Searching for a piece of text in file names is slow on large volumes. The walk tests names one by one, in small batches, even though most names sit next to each other in memory and could be scanned together. A run to the end also keeps reading the clock, though it has no deadline to meet. Name-text searches should return the same results as today but much faster, whether they run in timed steps or to completion. Changing the criteria mid-search, or moving on to another volume, must never leave stale match results behind.

Today, for each batch of a directory's files, `Step` calls `matcher_->MatchFiles(store, block, count, clock_, matches)`. The batch size is capped by the records available in the block, the files left in the directory, the countdown to the next clock check and `SearchMatcher::kMaxBatch`. So every name is tested within a batch that is often only a slice of a slice. When the criteria carry a text to find in names, that per-batch work is most of the cost. Meanwhile the string pool keeps names of files added one by one next to each other in a chunk, so a wide vector sweep over a whole region would find matches far more cheaply.

I plan to ask the matcher for the packed name text, through `PackedNameText()`. When there is one, I fetch the match bits from a per-volume cache, `names_`. That cache works in fixed blocks of records: the first time a block is touched, it marks every name in the block with `TextFinder::MarkNames`. Later batches in the same block only copy bits out of it. It also prefetches the texts of the matches and the next block's records and name bytes. Because `MarkNames` only answers the name test, I still call `MatchOtherTests` when `OtherTestsOn()` is true, so dates and the other tests keep narrowing the same bits. If there is no packed text, the old `MatchFiles` path stays as it is. I prefer a per-block cache to calling `MarkNames` on each batch: batches are cut short by the countdown and the directory's end, so a sweep per batch would be short and repeated, while a block is swept once and then reused.

Keeping the cache correct is the main risk. It must be reset to the new store when `Enter` reaches a level-1 node (a new volume), and when `Step` resumes from a start node and sets `volume_` from `VolumeOf`. In `SetCriteria`, once the new matcher is in place, I reset it on the store it already points at, because cached bits from the old text would be wrong. As a guard, just before reading the cache I reset it if its store is not the one being walked. I pass the index of the batch's first record, `files.Begin() + frame.NextFile`, so the cache can find its block and offset.

Two smaller costs go too. A walk to the end probably passes `time_point::max()` as the deadline, so I compute once whether the step is timed and skip `steady_clock::now()` when it is not. `Notify` and the interrupt check still run at each countdown. In `Enter`, I build the frame directly in `frames_` with `emplace_back` instead of copying in a finished `Frame`, because that copy costs more than the rest of the call.

Edge cases: blocks only partly filled at the end of the store, stores that grow during the search (the cache resizes its arrays on demand, which I should check), empty names, and names in a pool chunk other than their neighbours'. `MarkNames` is documented to accept records in any order and to leave unmarked bits untouched, and the cache clears the block's words first. Whether callers rely on `matches` starting out zeroed still needs a look.

Tests should run the same searches with the text vectors limited to 512, 256, 128 and 0 through `LimitTextVectors`, and expect identical results to the one-name-at-a-time path. They should cover a name text combined with other tests, a criteria change partway through a search, a walk that crosses volumes, a resume from a start node, and a run to the end that still finishes and honours an interrupt.